Code that gets a raw file descriptor from the file helpers, such as the temp-file helper, must close it by hand on every path and write its contents in a loop. Descriptors leak on early returns, and close() failures such as deferred write errors go unnoticed. Callers need an owned descriptor that closes itself, reports close errors when asked, and a complete-write helper.

Today `make_temp_file` hands back a bare `int`, and nothing in this header owns it. Every caller has to remember `::close` on each exit and has to handle short writes itself. The implementation file probably already has an internal `write_all` that loops over short writes, so I can expose it through a public `write_fully(int, const void*, size_t)` that only casts and delegates, without writing the loop again. For ownership I want a move-only handle. It needs a self-move guard, a `release()` that hands back the descriptor and leaves -1, and a destructor that closes quietly.

The key choice is that `close()` returns a `std::error_code`, not void. Errors from earlier buffered writes can surface at close time, and a caller that cares can check them before the destructor drops them. The descriptor is marked -1 before the error is checked, so it is never closed twice. EINTR counts as success, because the descriptor is already gone then, and retrying could close an unrelated one. When nothing is open, `close()` returns an empty error code. The header needs `<system_error>` and a `size_t` definition, which I still need to confirm are included. Tests should check that a moved-from handle holds -1, that a second `close()` returns no error, that destruction closes the descriptor, and that `write_fully` delivers a large buffer through a pipe intact.